The tree's front-to-back ray tracing can disagree with brute force. Leaf triangles have single-precision corners, so they can sit slightly outside their cells, and near-plane hits get skipped. Traversal and the cell-containment check should share one tolerance that scales with the scene, so every nearest hit is found. The depth-merit documentation should also state correctly when it is 1.

Today the tracer in `Tracer::go` splits the ray at the exact plane crossing. When the ray crosses the plane behind its origin or beyond t1, it visits only the near child. After the near child it stops once the hit is within a fixed `margin` of the crossing. A triangle whose single-precision corners put it a hair across the plane can therefore be missed. I want one tolerance, declared in this header as `containmentTolerance(CellSpace)`, that both the tracer and the check that leaves' triangles lie in their cells can use. It is a millionth of the scene's size plus 16 float ULPs of the largest coordinate. A pure scene-relative epsilon would fail for scenes far from the origin, and a pure ULP term fails for tiny scenes.

The tracer then treats each side of a plane as a half-space widened by that tolerance. It enters the children in the order the ray reaches them, and it skips a child only when the ray reaches it past the nearest hit. The case where the ray runs parallel to the plane needs care. A test should compare tree and brute-force nearest hits on rays grazing splitting planes, including scenes offset far from the origin.

While here, the `depthMerit` comment is wrong. With 3 leaves, the best and worst trees both have depths 1, 2 and 2, so the merit is 1 below 4 leaves, not below 3.